SQL%ROWCOUNT, SQL%FOUND, SQL%NOTFOUND and SQL%ISOPEN compile today only as placeholders that fail when run. Now that PL/SQL is starting to run SQL, these attributes should give real values after a statement. A misspelled attribute should be rejected when the unit compiles, not accepted silently.

Right now nameExpression turns `SQL%` plus any word into an UnsupportedExpr. Its `what` is set to "SQL%" and the attribute text. It is typed as a number for ROWCOUNT and as a boolean for everything else. So the attributes are never evaluated, and a made-up name like SQL%FOO is typed as a boolean and goes through without an error. Since the session is getting a SQL gateway and a sqlRowCount field, the expression needs to be a real node. I'll make it a SqlAttribute node, with a `which` field for RowCount, Found, NotFound or IsOpen, so the runtime can read sqlRowCount. The type choice stays as it is.

For any other word I report PLS-00208 ("is not a legal cursor attribute") at that token. The runtime side still needs care: sqlRowCount starts at -1, meaning no statement has run yet. So FOUND and NOTFOUND before any SQL should probably give NULL rather than false. Tests should cover each attribute after DML and before any SQL, and the PLS-00208 error for a bad name.